When Save As comes back from the file dialog with a format entry that matches none of the seven known version types (for example entry 0), the program should not guess a version and write a file. It should beep, write nothing, and leave the open document's version and path as they were. Guessing risks writing the user's project in an unintended format.

Today VersionOfFilterEntry maps a dialog filter entry to a file version. Entries 1 through 7 each name a format. Out-of-range entries fall back to the version passed in: VersionOfFilterEntry(0, 5) returns 5. So a dialog that reports entry 0 makes Save As quietly write the current version. I want one predicate, IsVersionFilterEntry, that is true only for 1..7. The save path would check it before calling VersionOfFilterEntry, beep, and return without touching gTxlVersion or gDocumentPath. I prefer this to changing the fallback itself, because other callers probably rely on VersionOfFilterEntry returning a usable version. Those callers still need a look.

The unit test should pin down that -1, 0 and 8 are rejected and that 1..7 are accepted. The existing fallback expectations stay as they are. A GUI test should pass in a chooser that returns entry 0 for a fresh target. It should then check that no file exists there, that there is exactly one extra beep, and that gTxlVersion and gDocumentPath are unchanged.